The alternating plain-versus-framework timing and the "pump every waiting message" helper exist only as private code inside one benchmark program. Other benchmarks that want a fair side-by-side comparison against plain Win32 code can't reuse them. They should be available to every benchmark.

Today one benchmark's anonymous namespace holds MeasureSideBySide, NowMs and PumpAll. MeasureSideBySide alternates the plain and framework bodies so that a change in machine load falls on both alike. Before each body it calls the optional setup, untimed, passing true for the plain run and false for the framework run. It then reports and returns the two medians, plain first. I want this in the shared bench header beside Measure and Report, as bench::SideBySide and bench::PumpAll. The header needs <utility> for std::pair. The parameter becomes "measured" rather than "framework" because callers may compare other things, and the name becomes std::string to match Measure.

I'm moving the code rather than copying it, so the old definitions leave that benchmark and its calls switch to the bench:: versions. The shared source presumably already has NowMs, since Measure times with it, but that still needs checking. It must also include the Windows header for PeekMessageA. The report lines should keep their text, including the "plain: " prefix, so the output stays the same. The medians still index a[size/2], so runs must be at least one. A check should confirm both medians come back in plain-then-measured order.